The main-window material test reaches straight into the touch dialog's internal controls, typing into its name field directly. The dialog's controls should become private to the dialog. Tests should still drive it, but through one shared test-side access point, so the form's public surface can shrink.

Right now the save test for the material commands sets its responder on TZEQTouchDlg. The responder writes "Eiche" straight into f.Edit1 and then calls f.OKBtnClick(). Other tests do the same: the order-reading test, the collective-order tests, the touch-dialog tests themselves, and the material fixture. They read Titelleiste, FilterComboBox1, ShellListView1, ShellTreeView1 and OKBtn as public members. That ties every test to the form's layout. It also keeps those members public, which blocks me from hiding them.

I'm putting that access into a single probe, TTouchDlgProbe, in tests/support/ControlsProbe.h. Every test then goes through it. The alternative is adding a public getter per control on TTouchDlgForm, but that just moves the exposure into the product. In this file the only changes are including the header and routing Edit1 through the probe; OKBtnClick stays a public call. The test already pins down the behaviour that matters: a typed name ends up saved with the .vmf extension.